The footer of the import-sales command's help is one long run of text with no line breaks. It reads badly, because how it wraps is left to the terminal, and it does not match other commands whose footers are being broken into short lines. The wording should stay the same, laid out in lines of roughly terminal width.

In add_import_sales the text passed to cmd.footer is built from string literals that join into one unbroken paragraph. It covers column headers, number versus name, quantities and the check of every row. With no newline inside it, the help output runs as far as the terminal lets it, and the sibling footer in the engineer command is getting the same treatment. I keep every word and put explicit "\n" breaks so each line stays under about 80 columns. The last line ends with no newline, and I check that a break never falls inside a quoted phrase like "FILE:LINE:".

I could have left wrapping to the help printer at display time. But the engineer footer already relies on explicit newlines to separate its paragraphs, so hard breaks keep the two consistent. I still need to check whether the printer re-wraps or indents footer text, since that could double-wrap these lines. A test should compare the help output with the exact footer text and confirm that no line goes past the chosen width.